The random-play soak test re-derives two things that the form itself is responsible for. It turns a press position in twips into a column using the same floor-and-cutoff arithmetic as the form, and it builds the expected status line and winner name by upper-casing the stored names with the same call the form uses. If the form gets either wrong, the test agrees with it. The test should instead state what it expects: which column each press is meant to reach, and exactly how each name appears on screen.

At the moment the Referee's drop takes the raw float x. It returns -1 unless x is below 5950, maps anything under 850 to column 0, and otherwise takes floor(x / 850). randomX feeds it exact band edges, the float just below an edge, and uniform values from -100 to 6100. That is the form's column mapping written out a second time. A press that lands in the wrong column would move the form and the referee together, and every assertion would still pass. The expected status line in brokenInvariant has the same weakness: it upper-cases player1Name and player2Name plus a suffix, and the winner box upper-cases the mover. Both repeat the form's transformation instead of checking it.

I want the referee to think only in columns. drop will take an int column. Columns 0 to 6 are real, and 7 stands for "beside the columns", so it finds no cell and returns -1. A column < 7 guard in the row loop covers that case without a separate branch. The press generator picks a column from 0 to 7 and then a point inside that column's band: the band middle, probably from a helper in the shared test support, plus a uniform offset of ±424. If bands are 850 twips wide, as the old arithmetic implies, 424 stays strictly inside the band and never touches an edge. The referee's answer therefore doesn't depend on how the boundaries are handled.

I considered keeping randomX and fixing its arithmetic, but any version of it is still a copy of the form's rule. Exact boundaries, the float just below an edge, the left margin and the cutoff at the right are all points worth testing on purpose with known answers, not by sampling. The window test file already says that column placement of a twip position belongs to the form, and it keeps its 849 and 852 twip cases and "right of the last band". The form's own tests probably need a look to confirm they pin those edges. Once randomX is gone, the <cmath> include is no longer needed either.

For the names, each entry in namePool gets a third field holding the text as the status line should show it, written out by hand. "Zoë ß" becomes "ZOË SS", which is the case a mechanical toUpper comparison hides, because ß turns into two letters. "  bob  " keeps its blanks, the emoji and Hebrew entries pass through unchanged, and "<b>x</b>" becomes "<B>X</B>". The twelve-character cut stays in the stored field, and the shown field is the upper case of the stored one, not of the typed one.

brokenInvariant will take the two shown names and build the expected Label from them with the literal suffixes "'S TURN! (BLACK)" and "'S TURN! (RED)" in place of upper-casing. The mover used for the winner box becomes the shown name, passed to winnerBox as it is. The assertions that player1Name and player2Name equal the stored names stay, so storage and display are checked separately.

The test should then pin four things. A press anywhere inside a band reaches that column. A press beside the columns changes nothing. The status line and winner box carry exactly the hand-written display text. Stored names stay as they were typed and cut. The replay string still records every x, so a failing seed can still be reproduced.